Stopping a plain process (one with a pid, not a container) always goes through the platform's native tree-stop. On Windows that path is not always available, and the program is being brought up there, so a kill request for a process cannot be carried out. When the system cannot stop a process tree itself, the process and all its descendants should still be stopped by force. Any failure text from the stopping program should reach the kill result unchanged, just as docker's text already does for containers.

Today kill_one_target calls platform::stop_process_tree directly for pid targets, and that function always returns a Status. Containers instead go through stop_container, which runs "docker stop <id>" with run_with_timeout and kDockerStopLimit. It turns a nonzero exit into an error made of the program's stderr, decoded with decode_utf8_lossy. A pid target has nowhere to fall back to when the platform has no native answer, which is probably the case on Windows.

I plan to make stop_process_tree return std::optional<Status>. A value means the platform handled the pid, whether it succeeded or refused. nullopt means "not handled natively". The Linux version keeps its checks, pid 1 and pids that name no single process, and just returns them as the optional. In this file I pull the run-and-check body of stop_container out into run_stop_command, so docker and the fallback share one failure path. The new stop_process tries the native path first. Only on nullopt does it run "taskkill /PID <pid> /T /F" with CREATE_NO_WINDOW and a separate kTaskkillLimit of 10 seconds, kept apart from docker's 5. I rejected putting taskkill inside the platform layer because then it could not reuse the shared command runner.

The Linux StopProcessTree tests now need .value() on the optional. That also pins down that Linux always answers natively, so its error texts stay as they were. A never-kill test that uses getpid/getppid probably moves to a platform-specific file. Tests should check that a native refusal is never followed by a taskkill run. They should also check that taskkill's stderr comes through verbatim when it exits nonzero.